When a new run-log row is opened, only the last waiting close rides along in the same statement, and every earlier close costs its own round trip. A scenario finishing right after its steps leaves two or more closes waiting. Opening the next row should carry more of them in one call, and each close must still keep its own error count.

Today `insLogs` takes the last entry of `pendingCloses`, sends the rest through `runCloses`, and passes that one close to `closeAndOpen`. There it goes into an execute block together with the opening procedure. When a scenario ends, its step close and the scenario close probably both wait, so one of them always costs an extra statement. I'll widen the block to two closes. Each gets its own id and error-count parameters, and a missing one is probably bound as null so it updates nothing. I'll rename the method to `logStatement`, taking a vector of closes, and let `stepId` be -1 when there is no opening. A new helper, `lastCloses`, takes up to two from the tail, sends the older ones each on its own, and returns the pair.

I keep a fixed width of two rather than building SQL of varying size. That way `keptStatement` keeps one prepared text. If the block fails, every taken close falls back to `runClose` one by one, so each still reports its own failure. The `id` in `insLogs` now lives outside the branch, so the inner declaration has to go. The test should open three steps, close them with counts 10, 11 and 12, then open a fourth. It checks that the first three rows keep their own counts and that the total closed count comes to 8.